The plain game draws no world at all. Each frame only clears the screen and draws the 2D overlay (pause box, cursor, frame graph), so the level's lights, sky, entities, shadows and water reflection never appear. The world's render passes need real implementations so a level is visible and lit, with shadows and water reflections, and with play overlays on top in the scene build.

Today the base Game class declares RenderScene, RenderEntities, RenderShadowMap, ClearShadowMap, RenderReflection and ClearReflectionMap as empty inline virtuals, and its comment says the plain game draws none of them yet. Game::Render only updates TheMinimap, clears, runs BeginScene, Begin2D, DrawGui, FrameGraph::Draw and End2D, and presents. I am making these passes real and moving their bodies into GameRender.cpp and EntityRendering.cpp. Game::Render leaves the file where it lives now, and its work probably has to go into the new frame path. I still need to check that the minimap update and the 2D overlay are kept there. RenderEntities takes a pass index, so one routine serves the colour, shadow and reflection passes. The two clears take restoreTarget, so a caller can clear a map and get render target 0 back in the same call.

The shadow map and its depth surface depend on shadowType. That is why I want a CreateShadowMap that rebuilds both and reports failure, and a ReleaseShadowMap run at level start and end, so the next frame with shadows on rebuilds them. CreateReflectionMap only makes the map when it is missing. The scene subclass overrides RenderScene to draw the lit scene and then the overlays, and the overlay meshes join the catalogue. Tests should cover a failed shadow-map creation, toggling shadowType between levels, and the render target being restored after each clear.